The link batch tests only cover a file system where each folder entry is looked at one name at a time. The fake file system can now also list a folder's whole contents at once. When that path is taken, the run trusts the listing to say which names are missing and which are already linked, and nothing exercises that. The two broad table-driven tests should also run with folder listing available. Each kind of pair must still produce its expected line and leave the folder unchanged, and no source may be replaced under any of its names.

Right now EachKindOfPairGetsItsLineAndItsCalls and NoSourceIsReplacedUnderAnyOfItsNames each build a CFakeFileSystem and run through their case tables. The fake has listingAvailable defaulting to false, so ListEntries returns ERROR_INVALID_FUNCTION and the batch falls back to looking names up one by one. That means the listing path, where the run decides from one list call which names are absent or already point at the same node, gets no coverage from these tables. That is where a wrong decision could skip a needed check or replace a source.

The cheapest way to cover it is to wrap each existing loop in an outer loop over listing false and true, set fs.listingAvailable from it, and add ", listed" to the SCOPED_TRACE label so a failure says which mode it came from. I could write separate listed tests with their own tables, but that duplicates the cases and lets them drift apart. Reusing the tables keeps every pair kind and every "no replace" setup in both modes.

The expected call logs in PairCases describe name-by-name lookups. With listing on, the fake logs a "list" call and the sequence probably differs, so I check c.expectedCalls only when listing is off. Everything else stays checked in both modes: the single expected line, the source keeping FILE_ATTRIBUTE_ARCHIVE, no entries left open, and the before/after dump of the folder. For the replacement test the existing expectations hold unchanged in both modes. They are the point of it: the listing must never cause a source to be overwritten, whether as hard or as symbolic link.